Any code can assign the TO waypoint index and its position directly. Sequencing, settling and plan edits each copy the position by hand, so the two can drift apart. The TO should be owned by the active plan and change only through a plan edit, with its position kept in step with the index. Tests still need a way to put the TO wherever they want.

Today to_waypoint_index and to_position are plain mutable globals. sequence_to_waypoint and settle_to_waypoint write them directly. PlanEdit::finish applies the leg rule and then calls refresh_to_position, and tests poke to_waypoint_index straight in. I plan to move both into a FlownTo object that callers read through const references. Only PlanEdit, publish_flown_plan and the test-only PlanBuilder may write it. Sequencing and settling then open a PlanEdit on the active target and call set_to.

set_to copies the position only when the index is at or above 0 and at or below both active_plan_last and kPlanLastIndex. This matters because kNoToWaypoint (999) must leave the position alone. Once refresh_to_position is gone, the position that goes with a leg-rule index chosen in finish probably has to come from publish_flown_plan, so that function still needs a look.

This test file includes plan_builder.h and sets the flown TO with set_flown_to(5). The test should pin down that loading a stored plan over the route still resets the TO to 1 when the first leg is KPDX.